Painting on the icon editor's canvas is sluggish. Every repaint redraws the whole buffer, with background, bitmap and every layer including the grid, even when a brush stroke changed only a few pixels. The image control should be able to repaint only the parts of the buffer where the bitmap's pixels changed, and it is opted into per control. In that mode a layer must be able to find out which area is being painted and ask for a full repaint if it cannot draw just that part. The result must be pixel-identical to a full repaint.

Today the paint box's Paint redraws the whole buffer through PaintBuffer whenever the buffer is invalid, and then clears shownArea_. That means the screen's converted copy is rebuilt from scratch too. The image control paints every stage over the whole buffer, and layers get no hint of what is being painted, so a single-pixel change costs a full redraw and a full conversion. The cost is all in redrawing and converting pixels that did not change.

My plan is for the image control to remember the state it last painted from: buffer and control sizes, the bitmap rect, the colour, a layer generation count, each layer with its own value, and a copy of the bitmap pixels. On the next repaint I compare the current state with the saved one. If the settings match, I diff the pixels in bands of rows and repaint the stages over each band's bounding box alone. Bands keep two distant changes from turning into one huge rectangle, and it is cheaper than tracking dirty rects through every bitmap writer. The pixel diff is only valid when the bitmap is shown unscaled, opaque and untiled, and the only stages are background, bitmap and layers. Otherwise CurrentPaintState reports false and the whole buffer is painted. Notifying layer changes bump the generation, which also forces a whole paint. If no pixel changed, the list of areas is empty and nothing is redrawn.

In the paint box I expose PaintArea, which is the whole buffer by default, and a protected BufferRedrawnIn that the subclass calls after a partial paint. Paint then keeps shownArea_ and reconverts only the redrawn areas through a new ConvertShown, but only when the shown image still matches the buffer size. Layers must draw within PaintArea. A layer that cannot do that calls PaintWhole, and the paint restarts over the whole buffer. The icon editor turns the mode on and makes its grid layer honour the area. PaintGrid probably needs an overload that takes an area and returns whether it managed.

The test should run two identical controls, one in partial mode, and after each change require equal grabs and equal buffer pixels inside the control. Cases to cover: a small fill with its exact area in screen coordinates given the offset, two far-apart pixels giving two areas, a repaint with no change painting nothing, a full clear, and a layer refusing a part.